Right now the right pane of a C3D window is only an empty view. It shows no plots for the chosen channel or point. I want it to work the way the plot pane of a DST/GCD window does. It should have a frame-range strip across the top, a plot area with a value axis and a frame axis, and a slider for when the plots do not fit. It should zoom vertically and horizontally, open the Vertical Range dialog, copy the plots to the clipboard as a picture, and print. Without this, users cannot inspect or export C3D data visually.

Today CC3dDataView is a bare CView with a default constructor. Its only behaviour is InvalidatePlots, which calls update() on the view itself, so nothing really draws the channel or point the left pane selects. The DST/GCD window already solves the same problem with a CFormView. That view builds its child controls with AddControl, anchors them with SetAnchors against a hidden reference control, routes zoom, range, copy and print commands through OnCommand and OnUpdateCommandUI, and does its layout on the first OnUpdate. I'll follow that pattern instead of painting everything inside one CView. That keeps resizing, printing and the command wiring consistent between the two window types.

The view becomes a CFormView with dialog id 110. Unlike the DST view, it holds its controls as members instead of heap pointers: a CFrameRangeBar, a vertical CSliderCtrl, a CC3dYAxis, a CC3dXAxis, a CC3dPlotPane and a hidden grip widget. These come from a separate plot-controls header. InvalidatePlots now repaints the plot pane, not the whole view. I keep InvalidatePlot as an alias because other callers probably use either name, and I add InvalidateAll for repainting every pane. OnUpdate does nothing until the view has a CC3dDoc. The first time it has one, it initialises the layout once, guarded by m_bInitialized. After that it only recomputes when the document's update flag 1 is set. It clamps m_nFirst and m_nLast into the record length, which covers a fresh document whose saved range is out of bounds.

Vertical zoom goes through one ZoomVertical(bool) so the in and out commands stay symmetric. Copy is built on CopyImage returning a QImage, so the clipboard picture can be produced and checked without a clipboard. Tests should pin down the clamping of the frame range, that the set-range and copy commands stay disabled while no record is shown, and that CopyImage yields a non-null image once a record is displayed. The rest, such as the plot controls and the resource ids, still needs checking alongside this.